A rain span the history knows only in part is reported with just the counts of the known part, and nothing says how much of the span that covers. An upload that needs the whole span, such as a full hour or day, cannot tell a complete figure from a partial one. Each span should also report what fraction of it is known.

Today `at` fills `counts` and `known` for each span through `countsIn`. `known` is only true or false: false when nothing of (from, to] is known, true otherwise, even if only a sliver is covered. The header already says a partly known span counts only that part, so the figure is honest but gives no measure of coverage. I'll add a per-span share from 0 to 1, the known seconds over the span length. To get it I need the seconds of (from, to] that fall inside the intervals in `known_`, which I take to be a map from interval start to interval end. I start at the interval that begins at or before `from`, step back once from `upper_bound` unless at `begin()`, and sum each overlap clipped to zero. That catches an interval that starts before `from` and runs into the span.

I guard `when > from[i]` so an empty or reversed span gives 0 and not a divide by zero. The midnight span can be empty right at local midnight. A test should pin down several cases. One is an interval that straddles `from`. Another is two disjoint intervals with a gap. Then full coverage, which should give exactly 1, and no coverage, which should give 0 with known false. Callers that build uploads probably need a look to act on `share`.